Every save of the app state first builds the full JSON tree of the whole record, node list included, and only then seals the tokens and stores it. With large node lists this costs time and memory on each write. The stored text should stay exactly as it is today, with tokens sealed the same way, but the full tree should no longer be built for every save.

Today writeNow calls s.appData.toJson() to get the whole document, runs tokenseal::sealTokens over it, and passes the tree to store.setValue. Only three members can carry tokens: token, userData and userSession. The node list holds no tokens, yet it is the bulk of the tree and is built only to be dumped again. So I build a small head object holding just those three members, seal it with the existing sealTokens so the sealing logic stays in one place, and write the rest straight to text. AppData::visit with a jsonio::TextWriter visits every member. A visitor checks whether the key is in the head. If it is, it writes the sealed subtree raw through dump(). If not, it passes the field and its tags through to the writer. I reserve space from the node count. A null token has to come out as null, as toJson gives it.

writeNow then calls setValueText with that string. loadRecord can now move the stored value rather than copy it. Its error path can no longer use stored after the move, so it reads the original back from the store. A test should check that sealedStateText matches sealTokens(data.toJson()) dumped, with and without a token, and that it still round-trips through openTokens. Key order and number formatting in the visitor need to agree with toJson.